When a DICOM file or folder is opened, the series and the part of it that get displayed should be predictable. Opening one file should show the series that contains that file. Opening a folder should show the series with the most images. A user who asks for a particular series number should get that series, or a clear one-line refusal if the number is too high. Copies of the opened file at the same slice position, such as the same image in another encoding, should not appear as extra slices.

This module already groups files into series with `groupSeries` and splits a series into stacks of one geometry with `splitStacks`, all without touching files. Deciding which series and which stack to show is the part that needs a clear home next to them. The reading side is being narrowed to reading the frames of an already placed stack (`readStackFrames`). So I want one function that takes the folder's files, the index of the opened file (-1 for a folder) and a 1-based requested series (0 for none). It returns every series, the chosen index, its stacks with the shown one first, and the files to read. This keeps the decision pure and testable, apart from the I/O.

Preselection returns the series containing the opened file as soon as it finds it. Otherwise it keeps the series with the most images, and the first one wins a tie because the comparison is strict. If a file was opened but belongs to no series, it falls back to series 0 rather than the largest. A requested series above the count yields the refusal "The folder holds N series; there is no series M." with every series but no stacks or files to read. A negative request is treated like 0. When the chosen series holds the opened file, `splitStacks` receives that file so its stack comes first; otherwise it gets -1. An empty series list, or no stacks at all, would index out of range, so callers probably guarantee at least one image. That still needs a look.

Other files in the shown stack that have the same `hasPosition` and `position` as the opened one are dropped, and the opened file stands for them. When nothing has a position, the comparison likely matches every file, which a test should expose. Tests should cover the preselection rules, the refusal text, the 1-based indexing, copy removal keeping the opened file, and a folder getting its largest series.